The unit tests around device linking have grown a lot of near-duplicate data rows and long hand-built fixtures. They are slow to read, and it is hard to tell what each row adds. I want the suites trimmed so that every remaining row pins something the others do not. Fixtures should be short enough to read at a glance, without losing any behaviour we actually rely on.

In this file, the comment-parsing test has a "type and key only" row that expects the same "tarnel@…" fallback as the "empty" row, so both exercise the same missing-comment branch. The lowercasing test has "already lower" and "typed upper" rows, but "cursor inside" already lowercases mixed text and checks the cursor mid-word. "a letter that grows" covers the one case where the cursor actually shifts. The folder test has a "plain, no config yet" row next to "blank and apostrophe" and "shell words". Those two stress quoting against an existing config, and the plain folder with no config is probably reached by the other two or elsewhere, though I still want to look before dropping it. I'm dropping these rows rather than merging columns, because the kept rows already spell out the interesting inputs.

The same pass runs through the sibling tests. It removes rows that repeat a colour or title outcome. Those tests are also where I rewrite the helper builders with aggregate initializers, and where I add an allowKeys helper to the rig so the inline QFile writing of authorized_keys goes away. After trimming, the empty-comment fallback, Unicode cursor growth and shell-word quoting should all still be pinned, and the whole suite should still pass.